Range scans over an index currently have to take every leaf through the page cache. A long scan therefore pushes out the pages that are actually in use, and it also unpacks packed pages that it will only read once. A scan needs nothing from a leaf except its record numbers and the offset of the next leaf. The wanted outcome is a leaf read for scans that takes a page from either cache tier when the page is already there. Otherwise it reads the page from the file without caching it. Damaged pages, pages of another index, and entry-count mismatches must still raise the index-corruption error.

Today GetScanPage gives a scan a pinned TPage, which means a full parse and a place in the cache. I want the index file to offer a read of a leaf's records only. It first checks the offset: nonzero, aligned to kIndexPageSize, and below GetNextPageOffset. If the unpacked cache holds the page, I copy the pointers straight out of it and mark it referenced. The page must belong to the slot and be a leaf. If the packed tier holds it, I unpack it into a stack buffer, which does not place it in the unpacked cache, and count a packed hit. Otherwise I read the page from the file under the file-object lock and add a new scan_reads statistic. The parse itself belongs on TPage. I use a single leaf_reader_ page, set up for the slot's key settings and never cached, so the per-compression parsing lives next to ReadPage and not in the file class.

When the caller knows the entry count from the parent, it passes it in. For a plain leaf that is not encrypted and uses compression option 0, the entries fill only the front of the page, so I can read just the header plus count × (key size + 4) bytes. I then check that the stored count matches. Encrypted or compressed leaves still need the whole page. Whatever the source, if the count was given and the number of records parsed differs from it, that raises kErrIndexPageCorrupt. A page cached under another slot, or a packed image whose slot differs, raises the same error.

Tests should check that the page-level parse refuses everything ReadPage refuses: bad kinds, entry counts beyond the page, and a prefix or suffix running past the key. It should also refuse a byte count that disagrees with the entries. Beyond that, walks repeated across compression options, unique and non-unique keys, and encryption, with a small cache and inserts and deletes between walks, must give the same records as a model. A walk that meets another index's leaf must be refused.